The export benchmark can report a result even when things go wrong. Several cases only print something or are ignored. A screen export may never finish within its wait. A bare ffmpeg copy may fail. A runner clip may fail. The runner's export may end in failure or be canceled. Even so, the benchmark goes on and prints medians built from broken rounds, and only a failed screen export changes the exit status, and only at the very end. The benchmark should stop at the first such failure, with a message naming what went wrong and a failing exit status, so that no timing figure ever comes from a run that did not do its work.

Today the file's `waitFor` runs a nested event loop, with the screen or a 20 ms poll, and returns whether `done` held before the time-out. Every caller discards that result. That covers the two long waits on the screen export, which are 600000 ms each, so a hung export just falls through and its elapsed time is recorded as if it had finished. A bare copy that exits abnormally or with a non-zero code only gets a `printf` of its stderr, and the timing still counts. The runner's `onProgress` prints failed clips and carries on. The runner's completion callback ignores the `Outcome<ExportEnd>` altogether. The only check that matters is `allOk`, which gathers `s.ok` across rounds and turns into the exit code after all medians have been printed.

The root cause is that failures are treated as things to log rather than as the end of the measurement. I will route all of them through `bench::fail` with a message that says which side and what failed. The probe helpers in other benchmarks are adopting the same call. I expect it to print and exit non-zero; I still need to confirm it does not return, because the runner's `onProgress` and the screen-wait branch depend on that. With fail-fast in place, `allOk` has no purpose. Each round's `!s.ok` fails right away with the round number, and `main` ends with a plain `return 0`.

To stop silent discards from coming back, `waitFor` becomes `[[nodiscard]]`, the same as the probe's `waitFor`. That breaks the four places that use `waitFor([] { return false; }, ms)` purely as a sleep that still pumps the event loop: the census idle pauses and the grab resizes. Rather than cast those results to void, I will call `bench::pause(ms)`, which says what is meant. I need to check that it exists in the bench support code with that meaning, meaning it keeps the event loop running so pending resizes and census events still get processed.

For the screen export there are two waits in sequence. One waits until the cards are all complete or the export has stopped. The other waits until the export is no longer busy. If either one times out, the run fails with "the screen's export did not end in 10 minutes". Because of short-circuiting, the second wait never starts when the first has already timed out, which is fine. The bare copy failure message includes the trimmed stderr so the cause can be seen.

For the runner, a failed clip reports its message. The completion callback now records whether the export ended well: `end.ok()` and not `end.value().canceled`. After `loop.exec()` it fails if not. A canceled end counts as a failure here because nothing in the benchmark cancels the runner, so a cancel means something interfered and the timing is worthless. The check runs before `run.seconds` is recorded, so a bad end never becomes a number. A clip failure is caught earlier, inside `onProgress`, and that relies on `bench::fail` ending the process there.

This is a benchmark, not a unit under test, so the check is behavioral. Point it at an ffmpeg path that fails or at missing input, and it should exit non-zero with the matching message before any medians are printed. A normal run should still print the same tables and exit 0. The census and grab modes should still allow their idle intervals.